The band model's cavity-pair eta update disagrees with the HBX manager's delivery. It shows when two cavity pairs cap entries in the same column. An example is the cabin's column at 200 Hz with the dash insulator's TL 19 dB down, where prediction and delivery differ by 0.16 dB. The band model must reproduce the delivered levels exactly.

Today UpdateCavityPairEta walks modifiedPairs_ in the order the pairs were scaled and rewrites each pair's entries through the margin rule. When a part's plates face several cavities, two pairs can put entries in one column, such as the cabin's. Capping is order-dependent there, because the second cap sees the margin the first one left. The HBX manager's push-back rewrites pairs in its cache order, so our scale order can cap the column the other way round. That is the 0.16 dB gap.

The simplest fix is to sort modifiedPairs_ before the loop. This assumes the manager's cache order is ascending pair index, which I should still confirm. Deduplicating is not needed for this and would change counts. Reordering inside the cap rule would not help, since the dependence is across pairs. The sedan test should get a case with six -3 dB and one -1 dB dash TL steps at 200 Hz, checking that both cabin-column caps match the delivery. The survey's difference-location output helps find such gaps.